On Linux the editor's stored default font, "MS Sans Serif", is not installed. When a file is opened, Qt silently substitutes some proportional font, so tab-indented code no longer lines up. When the stored font is missing, the editor should show loaded files in an evenly spaced (fixed-pitch) font. The options page and the saved settings must still keep the stored font name exactly as it was.

Today loadIntoEditor copies the font of the options sample label, Label12, straight onto prgwin. When the family is not installed, Qt falls back to whatever it picks, which is usually proportional. Indentation then drifts. I want the substitution to happen only at the point where the font is shown, through a helper in SettingsValues that returns a fixed-pitch font when the stored family is missing. The sample label, the Label7 name text and the defs bytes are left alone. That way the name round-trips unchanged and Windows users still get their font. Rewriting the option value itself would be simpler, but it would lose the user's choice for good.

The test skips if "MS Sans Serif" really is installed. It opens a small tab-indented main.c and checks that "iiii" and "MMMM" have equal horizontal advance in prgwin's font. That is a practical test for even spacing and does not depend on a named family. It then checks that Label7 still reads the stored name. After FormClose, the thirteen bytes at offset 28 of defs must still spell it. I need QFontDatabase for the skip check, QFontMetrics for the advance check, and QAction for the trigger.